When the game rewrites its settings file section by section while the settings tool loads it, the tool can read a half-written file and show wrong values. A load that overlaps a game save should wait until the file is complete, read it in full, and tell the user in the status bar that it waited. It should not raise a "changed on disk" warning.

Today loadSettings probably reads the config file once, whatever state it is in. If the game is writing it section by section, the form is filled from a truncated file, and later sections such as the one holding FullScreen come out missing or default. I want the load to notice that the file is still growing or incomplete and wait until it settles before parsing. That fits better than the existing changed-on-disk path, which is meant for edits made after a load, not for a write that was already under way. Once the load has waited, it should put a status note containing "ожидания" so the user knows why it took longer. The details of the wait, such as how stability is judged and the timeout, still need a look in MainWindow.

The test cuts the file at each line that starts with "[" and first writes only the part before the first section. A background std::thread then rewrites a longer prefix every 120 ms until the whole file is back, while loadSettings runs on the main thread. After join, it checks that FullScreen is checked, that statusNote mentions the wait, and that changedOnDiskNote is empty. This needs <thread> and <chrono>.